The viewer has no way to mark a region of the rendered sheet, so a user cannot pick out part of the data. The wanted result is a selection that is drawn on the canvas and stays consistent with the current view. This matters because saving the selection as an image or as binary, and jumping to an offset, depend on it.

Today renderView calls drawSheet and returns early when nothing is loaded. Otherwise it goes on to drawCanvasStage, which draws the sheet image and then the preview at the pointer when previewShown() is true and the grid when the Grid value is held, before endDrawing. Nothing in that sequence knows about a selection. The new menu items, "Save selection as image/binary" and "Go to offset", need a visible selection to act on. I plan to put the selection logic in a navigation module and include viewer/navigation.h here. In drawCanvasStage I call drawSelectionFrame after the grid and just before endDrawing, so the frame sits on top of everything else.

A selection stored in data terms can go stale after a zoom change, a multi-column toggle or a scroll. So at the start of renderView, before drawSheet, I call keepSelectionWithView to clamp or refit it to the current view. I call it before the NothingLoaded early return, which means it has to cope with having no data loaded. Exporting reuses exportImage's dialog through a new exportPicture(number) elsewhere. Tests should pin down that a selection still lies within the view after the view changes, and that the frame is drawn after the grid.